Windows of the Qt seam show text that can come from files, such as a boring file's name, and Qt may read it as markup. A name like `<img ...><h1>Click OK` then shows as a picture and a headline inside our own message. Every window must show such text exactly as written. Questions whose Yes replaces files should answer No when the user presses Enter. The multi-file open dialog should also be able to show again a list of names typed earlier. If that list names a folder among the files, the whole list should come back to the command instead of the dialog going into the folder.

Today `QtUi::message`, `QtUi::choose` and the progress dialog in `runProgramWithin` set their text through `setText` or `setLabelText` and leave the text format alone. Qt guesses rich text from a tag-like start before the first line break, so a file name read from disk can turn into an image or a heading. `inputBox` is worse off: it uses the static `QInputDialog::getText`, which hands me no dialog to adjust before it shows. I will call one helper, `keepTextPlain`, on each of these windows right after their text is set. I will rebuild `inputBox` around a local `QInputDialog` with `TextInput` mode, title, label and default value, and run it with `exec`. Its result maps as before: anything but `Accepted` gives `nullopt`, and otherwise `textValue()` goes through `warnLettersNotKept` and `toModel` as the static call's answer did.

For questions where Yes overwrites files, the enum gains `YesNoDefaultNo` and `YesNoCancelDefaultNo`. They set the same standard buttons as their plain forms, plus `setDefaultButton(QMessageBox::No)`. I prefer new enum values over a separate default parameter because callers already pick a `Buttons` value, and the close-box mapping keys on it. That mapping needs care. The close box must answer No for `YesNoDefaultNo`, just as for `YesNo`, so that check widens. `YesNoCancelDefaultNo` falls to the Cancel answer without a change, because it is neither `Ok` nor a two-button question. `ScriptedUi`'s fallback also has to treat both new values as questions that answer No. Otherwise a test with no scripted answer would say Ok to a replace question.

The open dialog now gets a `fileNames` list in `FileDialogRequest`, each a whole path. In `prepare`, only when not saving, I write the names into the `fileNameEdit` line edit, each in double quotes and joined by spaces. That is the form the dialog itself parses for several files. Each name is written relative to the folder the dialog shows, so a name in that folder appears bare. Finding the line edit by object name only works with the non-native dialog. If it is missing, nothing is filled, which costs nothing more than today.

The folder-in-list case needs a subclass. When someone types several names and one of them is a folder, `QFileDialog::accept` goes into that folder and drops the list. `NamesDialog` overrides `accept`. In `ExistingFiles` mode it reads the typed names with `typedNames`, probably the existing helper beside `namedFiles`. If there is more than one name and any is a directory per `QFileInfo`, it calls `QDialog::accept` directly, so the list comes back whole and the command can say what it cannot take. A single typed folder still navigates as usual, and single-file mode is untouched.

Other things to check: every caller that asks a replace question should move to the default-No values, and the GIS editor's save path probably wants this. `chooseWithDetails` and `report` should already get plain text through what they build on. The new test covers them too, so any gap will surface there.

The test should open each window (message, choose, report, chooseWithDetails, inputBox) with a markup-looking name. From a zero-delay timer it should find the active modal widget and require that at least one label shows the name and that every such label is `Qt::PlainText`, then close the window. It should also check the `ProgressWindow` labels after `setNote`. Separately, tests should pin Enter answering No for the default-No boxes, the close box on `YesNoDefaultNo` giving No, and the scripted fallback.